Saving a profile file, loading one back, writing the text report and building the configuration-memory groups all go through a live page sheet today. What ends up in a file therefore depends on which pages that sheet happens to hold. It also means every caller, tests included, must build a full sheet just to read or write settings. File and memory handling should instead cover the whole catalogue of settings, whatever pages a sheet shows. The file and report contents and ordering should stay as they are, and the tests should exercise that path directly.

Right now the eq file tests call `f.sheet.SaveItems`, `f.sheet.LoadItems` and `f.sheet.ReportItems`. The sheet walks its own pages and asks each one to write, read or report its items. `pages::MemoryGroups` is built from the sheet too. The memory test identifies which page an item came from by comparing `item.page` against `f.sheet.FindPage("Tone Control")` and `FindPage("Graphic EQ")`. So file content, report order and the memory grouping all hang off the UI object. A sheet built with fewer pages would silently save fewer sections, and nothing outside the UI can touch a profile without constructing one.

The root problem is that the knowledge of what gets filed sits with the pages rather than with the settings they display. I want that knowledge in a settings layer. The configuration-memory code moves from `pages/` to `settings/`. `settings::MemoryGroups` takes a callable that yields the link's setting context, plus a `settings::Catalogue`, instead of a sheet. Each setting group is then a stable object, `settings::ToneControlSettings()` and `settings::GraphicEqSettings()`, so a `MemoryItem`'s `page` can be compared by address without a name lookup.

I could keep the sheet methods and just make them delegate. But that keeps the sheet as the entry point, and the dependency I want to cut stays in every caller. Instead I'll add a small walker in `pages/page_walks.h`, `SheetFile`, built from a page link and offering `SavePages`, `LoadPages` and `ReportPages`. For a single page, as the DSP tests do, free functions `SaveItems` and `LoadItems` take the page's settings and the link. The link is what the walk still needs, probably for region and the setting context, but not the set of pages.

Edge cases to protect. The eq round trip must still leave the subwoofer's upper bands out, so the loaded image matches factory values for those and only copies `tone` and `graphicEq` otherwise. The graphic EQ section must still hold 65 keys. In system memory the speaker tone items must come out as 289, 291, 293, 290, 292, 302, 304, 305, each with `subIndex` -1. 65 bands are filed, but all 70 are sent when the send flag is set. XM Set must still be saved only in region 1 yet always loaded. The sheet-walk test now builds a bare `FakePageLink` with its region set, rather than a full sheet fixture, to show that.

Other callers must follow. The speaker, input and DSP file tests switch to the new walker or free functions, and the DSP test's includes change from `pages/configuration_memory.h` and `pages/dsp/dsp_values.h` to the `settings/` paths. The DSP page's `ListItems` with `kAllGroups` should now return every program's items program by program, rather than an empty list. That test's name and expectations change with it. Production code that used the sheet methods probably needs the same switch, and I'll need to check it.

The tests should pin down several things. Round trips through a real file must stay byte-compatible. Reports must keep the same blocks in sheet order: Tone Control before Graphic EQ, and the speaker and input blocks as before. Loading entries that match nothing must change nothing. The memory item lists must identify pages by settings object, with the exact tone order and the 65-versus-70 band counts unchanged.